When a Fellenius circle search ends with no slip circle found, such as on an empty model, the user gets the same generic "no result" message as any other failure. The message should say specifically that no circle was reached, so users can tell why the run produced nothing.

Today the single-column run on an empty model finishes with the generic kNoResultMessage in a "メッセージ" box, and CalcStatus stays 0. That message does not say why nothing came back. With a tally of offered surfaces in place, emptied at the start of every search, the end of a run can probably tell "no surface was ever offered" apart from "surfaces were offered but all rejected". In the empty-model case no circle reaches the slope at all, so the user should get a distinct, more specific message. The tally is counted in each store before it decides, and a reason is set per calc type: the straight-line run passes "すべり線", and the circle run likely has a counterpart.

In this test I only swap the expected message to the new kNoCircleReachedMessage, imported from the test helpers next to kNoResultMessage. The return value of 0 and CalcStatus of 0 stay pinned as before. The shared test helpers still need to define that constant with the exact text the circle run shows. I should check that the other tests expecting kNoResultMessage still see that message when surfaces were tallied but none was accepted.